Gelmar's main window loads the material databases into a bare list of records when it is created, and nothing else comes with them. The pattern file is never read, so material entries cannot show their pattern previews. The material database and patterns dialogs are also not registered in Gelmar's resources. The main window should own working patterns and material database dialogs that live as long as it does. The patterns must be read from the program folder, and the program must still end with a message when no material database exists.

Today CMainFrame::OnCreate calls the frame's base OnCreate and then calls common::LoadMaterialDatabases on the Materials folder next to the program folder, using the current language. It keeps the records in m_materialDatabases. If that list is empty it shows kMaterialDatabaseMissing and returns -1. After that it builds the toolbar and the status bar. Patterns.pat is never read, and the only use of those records is the material database dialog, which draws pattern previews.

I want the frame to hold a common::CDlgPatterns and a common::CDlgMaterialDatabase as members, built in a new CMainFrame constructor. The patterns member has to be declared first, because members initialise in declaration order and the material dialog takes a pointer to the patterns. The material dialog also gets the property mask, kMaterialPropertyMask, and g_parameters.lang. That moves the database load out of OnCreate. The missing-database check becomes the material dialog's job, and the header comment will say that the program ends during construction with a message. That means I drop the message box include, the kMaterialDatabaseMissing constant and the vector member. I will still need to check that this dialog really exits when no file matches. OnCreate then only builds the toolbar and the status bar.

Outside this file, the resource registration needs the two dialog templates. Gelmar uses the patterns template without its extra controls, so a click on the grid picks the pattern. The test fixture must copy Patterns.pat into the program folder, or construction will fail. A test should pin down that the frame builds when materials and patterns are present, and that a program folder without materials still stops start-up.